Importing records into a table cannot be stopped partway. A long import has to run to the end or fail, even if the user wants to abort it. The user should be able to cancel mid-way and keep the records already imported, and the result should say that the import was cancelled.

The current documentation also leaves two things unclear. It does not say what an empty source value does to a field. It does not say how much of an import survives a crash.

Today `appendRecords` takes a `std::function<void(int)>` progress callback. It only learns the count of records done and has no way to answer. `ImportResult` reports just the imported count and an optional failure. So a caller driving a progress dialog has no way to pass "stop" back.

I'll change the callback to return bool. False means stop after the current record, and every record done so far is kept. I'll add a `cancelled` flag to `ImportResult` so callers can tell a user stop from a failure or a full run. Reusing the progress hook is better than a separate cancel token or a new parameter: the caller already polls there, and the hook can stay empty.

The implementation, probably in the matching source file, must honour the return value. Every caller's lambda must now return bool. I'm also documenting that an empty value leaves the field default. Rows are written a few hundred to a post, and each post survives a crash whole or not at all.

Tests should check three things:
- Returning false at record k leaves exactly k rows and sets `cancelled`.
- Returning false after the last record does not set `cancelled`.
- An empty progress still imports everything.